The batch command that turns project files into PDFs always prints each chart the way the project file sets it up: its own paper, orientation, scale and date range. Users cannot ask for A3 portrait or US letter, shrink a chart to half size, fit it to a set number of pages tall or wide, or limit it to a date window. They want `--paper`, `--portrait`, `--scale`, `--pages-wide`, `--pages-tall`, `--from` and `--to`. A bad value should stop the whole run before any file is touched, and the error should name the option at fault.

The batch tests already build a temporary tree, write a project with `projectXml`, call `run` with arguments and check the returned `Outcome` status and standard error. `pdfText` reads a PDF back as text. The existing cases cover folders and failures, but nothing covers how a page is set up. In these tests a plain three-task project prints on a single landscape A4 page, 842 by 595 points. I am adding options that change the paper, the orientation, the scale, the fit and the dates, so I need tests that show each option reaching the printout and each bad value being refused.

One parameterised suite fits better than a dozen separate tests. Each case is the same run: some options, a task count, an expected status, and either an expected page size with a page count or an expected message. A `PageOptionCase` struct holds that, and a `PrintTo` that prints only the name keeps gtest output readable. An empty `pageSize` means no PDF should exist. For those cases I check that the out folder is empty and that standard error never mentions `plan.xml`. Together these show the command refused before it reached the first file, instead of failing on that file.

For the page size I call `pdfinfo` and read its "Page size:" line. After `simplified()` and a split on spaces, the width and height are the third and fifth words, and I join them as "W x H" so the expected values read naturally. If the process doesn't finish within 30000 ms, the helper returns an empty string, and the comparison then fails clearly. For page count I count form feeds in the extracted text, on the assumption that the extractor ends each page with one. I also check for "Page 1 of N" in the footer and for the last task's name, which catches a fit that silently drops rows. The footer probably has to change from a bare page number to "Page x of y". The painter tests are being changed around that label as well, so I need to confirm the format matches.

The valid cases cover the default, A3 portrait (842 x 1191), letter in landscape (792 x 612), forty tasks on two pages by default, and the same forty on one page under `--pages-tall 1` or `--scale 50`. There is also an edge case: 120 tasks forced to one page tall. That cannot stay legible, so I expect the run to still succeed on three pages and to say "at a legible size" on standard error rather than shrink the text until it can't be read. Dates get one valid window to show that `--from` and `--to` are accepted.

The refusals exit with status 2, and each names its option. They cover an unknown paper, a zero scale, non-numeric pages wide, an impossible date like February 30, a `--to` before `--from`, and `--scale` combined with a fit option, since a fixed scale and a fit to pages contradict each other. I also include `--paper=letter` so the equals form gets parsed too.

Beyond the test, the argument parser has to accept and check all of these before the file loop starts. The layout probably needs to take a paper size, orientation, scale and fit targets. The legibility warning has to reach standard error without failing the run. Date clipping has to feed the timescale. I'll check each of those paths against the cases above.